The test suites each carry their own copies of the same small helpers: reading a whole file into a string, counting how often a substring occurs, running a child program and collecting its status, the AES helper, and the cryptodaemon child wrapper. Several of them build shell command strings by hand-quoting SQL or paths. The copies have already drifted apart, for example in how CryptoDaemon decides the daemon is ready. The helpers should live in one shared place. This end-to-end fault test should then use them and stop going through the shell.

In this end-to-end fault test there are two hand-rolled pieces. `occurrences` counts non-overlapping matches of a string in the logs. `admin` glues a psql command line together and hands it to `system`, with its output going to /dev/null. The SQL sits inside shell double quotes, so callers escape quotes around the database name by hand as `\\\"`. Other suites have the same problem: separate `readFile`/`slurp` copies, a popen-based `runProgram` with its own `quote`, and two CryptoDaemon classes. One of those checks for "listening" on the first line and the other accepts any line. Moving everything into a shared support area under `rpd::test` removes the drift. That means `readFile` and `countOf` in support/files.h, `run` and `program` in support/process.h, `CryptoDaemon` next to them, and `aes` in support/cipher.h.

For `admin` I will call `rpd::test::run` with an argv vector: psql, -q, -X, the service string, -c, and the SQL, then return `.status`. Passing argv directly avoids a second layer of shell quoting. There is one edge case. The callers still wrap the name in `\\\"`, which was meant for the shell. Without a shell, psql now receives literal backslashes before the quotes. I need to check whether the server tolerates that, or else simplify the callers to plain `\"`. I also need to confirm that `run` captures stdout rather than letting it leak, since `-q` alone does not silence everything. Another thing to check is that its status matches what the `== 0` assertions expect. `system` returned a raw wait status, and `run` probably returns a decoded exit code, so zero still means success.

`countOf` has to keep the non-overlapping count. It probably returns an unsigned size, so I cast it to long to keep the `>= 2` and `>= 3` comparisons as they are. The catalogue-outage test itself pins the behaviour: the passes keep looping while connections are disallowed, and the daemon stays alive.